A bundle's .strings table that has one malformed line currently seems to lose more than that line. Every other text in the file should still resolve, and only the broken key should fall back to its own name. One typo in a translation file should not blank out a whole table's worth of interface text.

The Bundle tests cover opening a bundle and replacing the main bundle. None of them covers a strings table that fails to parse. Judging by the existing StringsTable fault tests, the parser probably rejects a whole file on its first fault. If so, localizedString finds nothing in that table and hands back bare keys for every entry. I want the bundle to load its tables with a lenient parser instead. That parser should skip only the faulty line, record each fault with its line number, and keep the good entries on either side. Failing the file outright is the wrong design here, because a translation typo would then wipe out all of that table's text. The strict parser can stay for callers that want an error. The bundle should probably log the recorded faults.

This test should pin the behaviour down at the bundle level. I will write a Broken.strings file under en.lproj with a good line, then a line whose value is missing, then another good line. I then look up "First" and "Second" through Bundle::open and localizedString, and I expect "one" and "two". Looking up "Bad" should fall back to the key itself. The parser's finer edge cases, such as unterminated strings or comments and a quote that closes the previous value, belong in the StringsTable tests.